The printed booking confirmation does not add up. For the sample booking it shows "Summe netto 369,95 €", "MwSt 7 % 25,40 €", "MwSt 19 % 1,36 €" and "Gesamtbetrag 396,70 €". The net plus the VAT lines comes to 396,71, not the total. A guest or an accountant checking the sum sees a one-cent gap.

Each position's net amount and tax should be worked out to the cent, the way an invoice counts them. The header's net, VAT and per-rate totals should then be the sums of those cent amounts, so every printed line adds up exactly to the total.

At present each print position gets its amounts from PositionsBetrag. For a gross-priced position the gross stays as entered, the tax is computed from it with full precision, and the net is gross minus that unrounded tax. The 300,00 € room at 7 % therefore carries a net of about 280.3738 and a tax of about 19.626. Breakfast and the minibar carry similar fractions. The header totals Summe-Netto, Summe-MwSt and StSumme1/StSumme2 are sums of these fractional values, and the printout rounds each one separately. The net sum is about 369.9466 and prints as 369,95. The 7 % tax sum is about 25.396 and prints as 25,40, and the 19 % sum is about 1.357 and prints as 1,36. Rounded one by one, the printed lines no longer match the rounded total of 396,70.

The cause is that rounding happens only at display time, on sums of fractions. The fix is to round at the source. Each position's amount is rounded to the cent first. Its tax, from MwstAusNetto or MwstAusBrutto, is rounded to the cent next. Then the missing side is derived by adding or subtracting that rounded tax. This makes net plus tax equal gross exactly on every position, and all header sums become sums of cent values. I considered rounding the header totals and forcing the net to total minus VAT. That would paper over the gap on the summary line but leave position rows whose net and tax do not match what a receipt would show. It would also drift again as soon as per-rate sums are printed. Rounding per position matches how an invoice is actually counted.

I will rename the function to PositionsBetragInCent so callers can see that the result is cent-exact. Every caller of the old PositionsBetrag probably needs to switch and should be checked. Any code that compares position amounts with unrounded expectations may now differ by a fraction of a cent. The invoice side's totals after discount also rest on Summe-Netto, Summe-Brutto and Summe-MwSt. That code and the printed invoice template should be re-checked, so that what is printed there is the stored, cent-exact value.

Net-priced positions are an edge case. Room 102 at 60,00 net and 7 % gives exactly 4,20 tax and 64,20 gross, so nothing changes there, but the branch must still round the tax before adding it. Amounts entered with more than two decimals are rounded before tax is taken, so the tax is based on the amount actually billed. Half-cent ties depend on how RoundToCent rounds, and that is worth a look.

In the booking print test I will replace the computed expectations such as 300.0 / 1.07 with literal cent values. These are 280.37 and 19.63 for the room, 22.43 and 1.57 for breakfast, and 7.14 and 1.36 for the minibar. The header becomes Summe-Brutto 396.70, Summe-Netto 369.94, Summe-MwSt 26.76, StSumme2 25.40 and StSumme1 1.36. Summing the expected rows in the test would only repeat the production arithmetic, so the literals pin down the actual invoice figures instead.

The template-print test should expect "369,94 €" in place of "369,95 €". That is the visible proof that net plus the two VAT lines now equals the printed Gesamtbetrag.